Finding the driver package looks in more places than it should. When the install medium's directory has no matching package, the lookup falls back to the program's own directory and can return a package that does not come from the medium. The package should come only from the medium directory, and the lookup should report that nothing was found otherwise.

Today `findDriverPackageFile` searches the current directory first, which the test sets to the medium. If that has no match, it moves on to the program's directory. The existing test pins exactly this. With only a package in `programDir()`, it expects that path to be returned. Once a package is also put in the medium, it expects the medium's copy to win. The fallback is the problem: any package lying in the program's folder gets picked up as if it were on the medium. Reordering the directories would not fix that, so I will drop the program's directory from the search and keep the medium as the only directory looked in.

The earlier checks in this test stay as they are: family order, then sorted order within the medium. The last block changes. After `resetPackageCaches()` and emptying the medium, it puts a package in `box.root()` rather than the medium and expects `PACKAGE_NOT_FOUND`. The cache reset matters because a cached hit would hide the new behaviour. Once the fallback is gone, the `programDir()` helper on the test box is probably unused here, so other callers still need a look before I tidy it.